A single process can hold more than one HID device controller, for example the new command-line recorder next to a window, or two windows. On Linux, though, the change monitor seems to be one per process: when one controller closes, the others stop hearing plugs and unplugs. Every controller should keep following the board on its own, before and after the others go, and nothing should be left open once they are all gone. Listed devices should also carry a readable name, taken from the HID parent device, the same way the other platforms report it.

Today the controller's constructor asks the platform for a change monitor with OpenChangeMonitor() and keeps the descriptor only in a local, long enough to hand it to WatchReadable. Later it calls DrainChangeEvents() and CloseChangeMonitor() with no argument. So the platform must be holding the monitor itself, probably as a single piece of state. With two controllers, the second open most likely replaces or shares that state, the first controller's destructor closes what the second is still watching, and draining one shared descriptor could take events meant for the other. One controller per process hid this; the recorder and multi-window use expose it.

My plan is for each controller to own its descriptor. It keeps it in a monitorFd_ member and passes it to DrainChangeEvents(monitorFd_) and CloseChangeMonitor(monitorFd_). It closes only when monitorFd_ >= 0, because an open can fail while the setup services are still bound. I could instead reference-count a shared monitor, but then only one watcher reads the events and the other controllers miss them, so separate monitors are simpler and correct. The platform interface and the Linux SetupApi wrapper have to change to match, and the fake platform used by the controller tests needs the same signatures. I also want the interface record to carry a Name through to THidPnPInfo. On Linux it should come from the HID parent.

The test should start two controllers and let each run its first pass, which gives one change each. Then two monitors should be open. The count needs a counter in SetupApi that tests can read. After a board is announced, both controllers should reach two changes. I then drop the first one: one monitor is left, a mouse plug still reaches the second, and its list holds both devices. Dropping the second leaves zero open. A separate test checks that the name the test bed gives the HID parent, "test", shows up in InterfaceInfo().Name.